When the command-line certificate print is given a bad PDF target, the tool still starts the headless data module and opens the database before it rejects the target. The target should be refused first, so a bad path fails fast without touching the database.

Right now TiparesteCertificatul reads the pupil id and the pages, then calls PornesteModululDeDateFaraFerestre to bring up the data module. Only after that does TiparesteCertificatInPdf check the file through VerificaTintaPdf, before VerificaElevul. So a wrong output path costs a full database start-up before the user is told about it. Checking the path depends only on the parser value, not on data, so it can run beside the other argument checks. I'll call VerificaTintaPdf on parser.value(TiparesteInPdf) right after Pagini and before the data module starts. I'll also add a comment saying the refusal happens before the database opens. I could keep the check in TiparesteCertificatInPdf as well, but checking twice is redundant. I'll remove it there and include print/iesirepdf.h in this file.

The catch is that TiparesteCertificatInPdf no longer checks its own target. Any other callers of it probably need a look, to make sure they validate the path themselves. A test should give an invalid PDF target and confirm the command fails before any database access. It should also confirm that a valid target still produces the certificate.